Reading the data-file and reply lines is slower than it should be. Nearly every reading comes in one fixed form, such as "-4.033000E+00": one digit, a point, six digits, and a signed two-digit exponent. Even so, each field goes through the general decimal reader, and the scan parser splits a line into fields before it reads any of them. The usual form should be read in one short step, ideally while the line is being split. The result, and where the number ends, must match std::from_chars exactly. Any field not in that form must still read the same as it does now.

Today readShortDecimal walks the digits of any short decimal into a 64-bit integer and tracks a power-of-ten scale. It gives up when the digits exceed 2^53 or the scale falls outside ±22. Otherwise it does one multiply or divide by an entry of kExactPowersOfTen, which rounds correctly because both operands are exact doubles. That works, but for the instrument's fixed form it is a general loop doing work the layout already tells us. The scan parser cannot use it while it splits a line, because isDigit and the power table are private to this file.

So I want a dedicated reader for the exact shape "d.dddddd" plus E or e, a sign, and two exponent digits. It puts the result in an out parameter and returns the end pointer, or nullptr when the text is not that shape. readShortDecimal tries it first and falls back to its own loop. The shared parts (isDigit, the largest exact scale, and the digits-times-power step) move into a detail namespace in the header, so the scan parser can inline the same arithmetic. toFloat probably moves there too, which is why this file no longer needs cmath. The split-fields entry point becomes a storeScanLine overload that takes the readings text and the six stamp fields. Data-file lines then go through the same reading path as reply lines.

The edge cases matter. The seven digits make an integer of at most 9,999,999. One step is exact only when the exponent minus 6 lies within ±22; beyond that the fast reader must refuse and leave the field to the general way. Near misses must also be refused and read as before: five or seven fraction digits, a three-digit or unsigned exponent, a comma for the point, a leading '+'. Trailing text after the twelve characters simply ends the number. Tests should compare the value and the end pointer against from_chars over exponents −99 to 99 in both letter cases. Separately, a mixed line read from a reply and from a data file should store byte-identical readings, including a negative zero.